Looking up an accession in a database that has no accession index walks every record of the mapped accession file, and on large databases that lookup is slow. I want it to pass over the file with a plain byte search for the accession text and its ending zero. Records should be parsed only where those bytes occur. The result must stay the same as a full walk: the first matching record in file order, skipping hidden records. The shared byte-search helper needs tests of its own, because every lookup depends on it being exact.

Today the accession search parses each record in turn through walkMappedAccessions until one matches. Every record starts with the accession text followed by a zero byte. So a fast search for those bytes, in pieces read from the file with pread, can skip most of the file. A record is parsed only at a hit, to tell a real record start from the same bytes inside another record. The search itself is findBytes in common/text_utils. It probably works a block at a time, so its correctness at block edges decides whether lookups ever miss or misplace a record.

The tests need to fix its contract. It returns a pointer to the first occurrence, or null. It returns null for an empty needle, which differs from std::string_view::find, so that case gets a fixed check and is kept out of the random comparison. It must also return null when the needle is longer than the data, when the data is empty, and when a run of repeated bytes almost matches. Zero bytes inside the data and the needle are what real records hold, so one case mirrors that layout. Block edges need their own cases: a match lying past the last whole block, and one that crosses a block edge.

Beyond the fixed table, I compare findBytes with string_view::find over a few thousand random rounds from a fixed-seed mt19937. The data is up to 79 bytes long and the needle 1 to 6 bytes, both drawn from only 'A', 'B' and zero. That keeps near-misses frequent and covers every length around the block size. The test file also needs <random> and <string>.